Today the job journal records saves and loads of a controller, but not restores. After a restore from a backup, nothing tells us later which files went into the controller, which registers it confirmed, or whether it ended well or failed partway. A restore that actually wrote to the controller should get a journal entry, from the window and the command line alike. A restore that was refused, declined or never got as far as writing should leave the journal alone.

BackupRestore drives a restore through its steps. On success, stepRestoring logs a summary of registers and logo entries, moves to kFinished and emits finished(true). On any failure, fail() fills in m_outcome's failure and detail, logs it, moves to kFailed and emits finished(false). Neither path touches the journal. Saves and loads already build entries through journalEntryFor and write them with recordInJournal, so a restore can use the same helpers. I'll add one private const journal() method that builds the entry. It sets the job "restore", the config and logo paths from m_outcome, skipping empty ones, the registers in m_outcome.registersWritten, and Ok or Failed. The message repeats the verified summary on success and is the failure detail otherwise.

I call this method just before the finished signal in both places, so the window and the CLI share it and neither needs its own journaling. The hard part is deciding which failures count as "wrote something". WriteUnconfirmed, NoAnswerAfterRestart and NotVerified all come after writing began, so the controller may have changed and the entry matters. The other failures (refusal, the user declining, a file not read in full) leave the controller untouched, so I skip them. I should check that list against the full Failure enum. If a new failure kind appears later, whoever adds it has to decide which side it falls on.

The header needs the new declaration. The CLI journal test should run a restore with --yes between the load and the other unit's save, then expect three JSON entries for the unit in the order save, load, restore, each with serial, file and hash, and five table lines in total.